The problem-marks tests wait on fixed sleeps of 300, 100 and 50 milliseconds. On a slow or loaded machine those sleeps can end before the editor has drawn, rewrapped or taken the look's next step, so the tests fail for no real reason. On a fast machine they just waste time. The "nothing more happens" checks also prove little, because a sleep says nothing about what the event loop actually processed. Each test should instead wait for the condition it depends on, and check for absent work only after pending work has provably had its turn.

Three tests in tst_problemmarks depend on time. onlyTheLinesDrawnAreChecked sleeps 300 ms and then expects some lines to have been checked, none beyond line 200. movingTheCaretEndsTheLook sleeps 100 ms after the caret moves and then only checks the caret's block. aHoverFindsTheMarkWhereTheLineIsLaidOutNow waits for the viewport to narrow below 300 and then sleeps 50 ms more, hoping the long line has rewrapped. Each sleep stands in for "the thing I care about has happened". Each is wrong in one direction or the other depending on the machine.

Where the test waits for something to happen, I can wait for it directly. The first check becomes a retry until calls is non-empty. For the resize, a narrower viewport does not mean the text is laid out again. What matters is that block 1's layout has more lines than before, so I record its lineCount before the resize and retry until it grows.

The negative checks are harder: "no pass over the document" and "the look takes no further step" need a bounded wait in which pending work has certainly run. The other test file uses a single queued invokeMethod for this, but that only covers posted events. The look probably advances on a zero-interval timer, and one queued call can run before that timer fires. So I add a helper, loopWentRound, that starts its own zero-interval QTimer and waits through qWaitFor until it has ticked three times. The counter uses rounds -= rounds > 0 so it stops at zero. By then anything that was queued or due at once has had more than one turn. It returns qWaitFor's result, so a stuck loop fails the QVERIFY instead of hanging.

In the caret test I also want the helper to prove something. I take highestLineChecked just after the move, let the loop go round, and compare the value again. A look that kept going after the caret moved would then check a line further down and fail the test, and the caret must still be on block 1. In the first test the loop goes round before the bound of 200 is checked, so a pass triggered by the load or the first paint would be caught. The mark on line 15000 must still be found.